The fake tool used by the tests only works as a single process that sleeps itself, so nothing checks the case where the configured tool is a wrapper script whose child does the real work. Stopping a conversion, or closing the window or ending the session mid-batch, should end every process the tool started, not only the direct child. The tests need to simulate such a wrapper and find out reliably whether the working process has really gone. Zombies awaiting reaping should count as gone, and a process name with odd characters must not confuse the check.

Today the fake tool's slow behaviour writes its own pid into the pid file under the tool folder and then execs sleep, so the recorded pid is the process that the conversion launched. Each test reads that file by hand and waits for the matching /proc entry to disappear. A wrapper is a different shape. I want a SlowWrapper behaviour whose script starts sh -c in the background, has that child write its own pid and exec sleep 30, and then waits. The pid on record is then the grandchild. Killing only the direct child would leave it sleeping, which is exactly what the tests should catch.

Two shared helpers save the tests from repeating themselves. recordedPid reads gmic/pid and gives 0 while the file is missing, so a wait loop can poll it. processEnded reads /proc/<pid>/stat. It counts a missing entry as ended, and also a state of Z. To find the state it looks for the last closing parenthesis, because the command name may hold blanks or parentheses, and reads the character two places after it. Checking whether /proc/<pid> exists is not enough: a zombie still has its entry, and a grandchild is reaped by whoever adopts it, not by us.

While I am in this file I also want TakeOutputName to read every line of its take file, so it can write to several output names instead of one. The CLI and main window tests then run each case as data rows, the plain tool and the wrapper, and for the window also a session ending. They must assert that the recorded process has ended and that no inkvale-* scratch folders are left in the temp folder.